SAVE and SAVEAS do not yet have messages in the session's language. When a session ends normally, the host also says nothing about where the drawing went. A user who runs the Korean or English installation should see SAVEAS confirm the file it wrote, and the host's closing line should say whether the drawing was saved to the --save target, not saved at all, or last saved by SAVE or SAVEAS. These lines must follow the `english` option like every other line in the session.

Today the language test drives the host through the command window set-up, a helical coupling, and the toggle that hides the window. It checks that the registry notices, the damaged-file notice and the angle prompt come out in the option's language. The host only reports the drawing's fate at the end when a signal ends the session or recovery runs. A normal end, with neither a signal nor a failed save, prints nothing about the drawing. The save commands also have no entries in the user-text table, so they cannot speak the option's language.

I am adding entries to the UserText enum and to kTable for the SAVE/SAVEAS messages: saved, not saved, needs a file name, replace question and answer, and file kept. I am also adding three end-of-session lines. Those lines go in the host's main after the recovery branch and apply only when there was no end signal and no failed save. With --save given, the line names savedTo. Without it, the line names the last file cad::DrawingFile reports, or says nothing was saved. Putting the text in the table keeps the static_assert count check honest.

In the test, I am adding SAVEAS with a copy.dxf under root_ to the script. I then expect kSaveDrawingSaved with that path and kHostEndSaved with root_/out.dxf. That expected path probably means the test harness passes --save for out.dxf, and I still need to confirm that. The test's opening comment should now mention the saves. The not-saved variants would need separate runs without --save.